The test FormsAnswerOnceTheProgramInstalledTheAnswer clears the program's form message hook and puts it back only at its very end. When an assertion fails partway through, the hook stays cleared, and later tests lose their dump answers. The hook should come back however the test ends.

Right now the test saves the hook returned by SetFormMessageHook(nullptr) in a local and calls SetFormMessageHook(installed) just before deleting the form. ASSERT_TRUE(ParseDump(...)) returns from the test body when it fails, so that restore call never runs. Every test after it then runs with no hook, so forms stop answering dump requests. One failure turns into a string of misleading ones.

I'll use a small RAII holder. It takes the previous hook from SetFormMessageHook(nullptr) and sets it back in its destructor, so the restore runs on any exit path, including an early return from ASSERT_*. Scattering restore calls before each assertion would be easy to miss when someone adds a new assert. A fixture TearDown would fit too, but this test has no fixture, and a local struct keeps the fix in one place. I'll drop the explicit restore call at the end. The holder now restores the hook when the test body exits, which happens after delete form instead of before it as today.